Filling the meter list with a large folder takes a long time and a lot of memory. Every cell text of every meter is formatted up front, across several threads, and kept in the model, even though only a screenful of rows is ever visible. The meter list should fill at once however many meters a folder has, and it should hold no copy of the texts. It must still sort, remove rows and show a meter's new content correctly. Sorting and similar code also needs a cheap way to tell whether two cells in a column would show the same text.

Today MeterListModel::fill takes the meter vector by reference and hands meterRowTexts(meters, lookup, locale) to resetRows. That builds a QStringList per meter, in parallel for large lists, and RecordListModel keeps them all in m_texts by data index. cellText reads from that cache, and removeDataIndex drops the row and its texts. The memory and the upfront work grow with the folder, and the threads only hide part of the cost.

I want the meter model to keep a pointer to the store's vector instead, and to make a cell's text when it is asked for. A MeterRowTexts object looks up the scheme and instrument names once at fill time. RecordListModel::cellText becomes virtual. A new resetRows(count) sets up the identity row order with an empty m_texts, and removeDataIndex only removes from m_texts when that index is held. The alternative I considered is keeping the cache but filling it lazily. That still costs memory per row and needs invalidation, so I prefer reading the meters directly.

The catch is lifetime. The vector must outlive the listing. The store drops a meter just before the list drops its row, so meterAt has to bounds-check the data index against m_meters and return nothing in that window. The cell is then empty rather than a crash. clear() resets the pointer. Because the model no longer holds texts, an edit to a meter has to be announced, so dataIndexChanged emits dataChanged across the row. Callers that edit meters probably need to call it, and I still need to check those call sites. The old parallel helper and base/parallel go away. A virtual cellSource returns the values a cell's text is made from, so callers can compare cells without formatting them. The base class returns nullopt, and it is also nullopt for the type and serial columns and for meters without verifications. Tests should pin down fill with nullptr, a cell read after the store shrank, removeDataIndex on a model without texts, that equal sources give equal texts, and the dataChanged range.